When a move across file systems is killed after it took the scan off its name, the start sometimes leaves the whole file under a private name beside its place and says nothing. A scan that a scanner kept writing to after the move is never put back, because its size or time no longer matches the record. Nothing is said about a file whose name another file has taken since. The start should put the move's own newest file back and tidy true duplicates. It should name, in the report box, every file it leaves hidden, with where it stands and why, so the clerk can find it.

Today PutBackTakenOff gives up at once when anything stands at the place's name. Otherwise it walks the private names from TakenOffName in order and stops at the first free one. It puts a file back only if its size equals the record's and, at the source where the record knows them, its device, inode, seconds and nanoseconds all match. A scan still held open by a scanner has grown, so it fails the size check and stays hidden. Settle and SettleIntoStore never learn what was skipped, so the box cannot mention it.

The cause is that one combined test mixes two questions: "is this the move's file" and "is it unchanged". At the source, when the record knows the identity, device and inode alone say whose file it is. A size or time difference then means only that it was written to since. That file is the newest form and must win its name. The older copy must never take that name: unsaved, it goes to the restore folder, and saved, it stays where its row says. So I split the check into OwnTakenOff returning No, Same or Changed. Beside the other place, or where the record has no identity, size still decides, with the two-second time window where the record has the time. In that case it returns only Same or No.

PutBackTakenOff then stops returning early when the name is taken. It records a free flag and keeps classifying each private name into a left list with a reason. The reasons are: not the move's own; the move's own but in a folder the scan may not return to; its name taken; or the no-replace move failed. After a successful put-back, free becomes false, so any later own copy counts as Taken. A Changed put-back sets newer. For SettleIntoStore I now call it even when ReturnRefused gives a reason, with mayPutBack false. Files in another user's folder are then only named, never moved.

Deciding what to delete has to wait until settling is done, because only then do I know where the move's file ends up (s.place). AccountTakenOff deletes a Taken entry only when the settled kind is one where the file actually stands somewhere and BytesAgree confirms a byte-for-byte match with the file at s.place. That copy is exactly what the move would have removed. Everything else becomes a "숨은 이름에 남겨 두었습니다" line with its full path and reason. TellNewer runs first and prepends a line saying the changed file was put back. When the result is Restored and s.other is m.from, it also sets s.why, so the restore-folder line explains that a newer form sits at the source.

Settled needs a hidden string list. The two places in Finish that rebuild s as MovedOn or Replaced with brace initialisers must carry s.hidden along, or the lines are lost. The report should print the hidden lines after the copy lines. The header comment describing what a start deletes needs the same rules in words.

Tests should cover, unsaved and saved: a name that is free; a scan appended to after the kill, which should give the newest form at the name, the older copy in restore or the store, and the newer line in the box; a new scan at the name with an equal hidden copy, which should be deleted; a differing hidden copy, which should be named as taken; and the scan under the second private name with a foreign file under the first, checking the order in which names are looked at.